The stack trace attached to a TallyvaneError is meant to start at the code that called New or Wrap, but it is fragile. It relies on a fixed count of internal frames to drop, and an optimiser can remove a frame and shift the trace one caller too high. Traces from both New and Wrap should reliably begin in the caller. Tests should prove this by comparing against a trace taken in the caller itself.

Today Make builds the error and captures the chain itself with CallStack::Capture(kConstructorFrames), where the constant is 2, to skip Make and New or Wrap. New and Wrap end with `return Make(...)`, which is a tail call. Make is noinline, but an optimiser can still turn that call into a jump. Then New's or Wrap's frame is gone when Make captures. Skipping two frames drops the real caller, and the trace starts one level too high. The fixed count of 2 is correct only when every call keeps its frame, and nothing guarantees that.

I'll move the capture out of Make into New and Wrap and skip only their own frame, Capture(1). Each then assigns e.Stack after Make returns, so the call to Make is no longer in tail position. Make then only fills in fields, so it no longer needs noinline and the constant can go. New and Wrap stay noinline so that their frame really exists to be skipped. I'll put a comment there giving the reason. The test should take CallStack::Capture(0) in the test body. For both New and Wrap, it should check that the depth matches and that every frame after the first is equal. It should also check that the first line names the test file when the build has debug information for it.